The platform-generation check lives in the panel control's own header, so other controls can't use it. The button appearance code therefore tests the kernel export by hand when it picks Segoe UI or Tahoma. The check should be shared at the platform theme level, and every control should ask it in the same way.

Right now `IsVistaOrLater` sits in the panel namespace, behind a header inside the panel controls. The panel group calls it to switch double buffering off on the newer generation. Meanwhile `TButtonAppearance::SetCaptionFontName` asks `kernel_exports_("GetLocaleInfoEx")` directly. That is the same decision written a second time. I could make the menus include the panel header, but that would make the menus depend on the panel controls for something that is really a platform fact. So I'm moving the check into the theme area beside the visual-styles code, under the `theme` namespace. It keeps the optional predicate, so the button can pass its own injected `kernel_exports_` and its tests can still fake an older system.

In this test file I swap the include and requalify the three calls as `theme::`. The assertions should stay as they are. The default result must equal `kernel::KernelExports("GetLocaleInfoEx")`. It must be true on this platform. A predicate that only knows "GetTickCount" must give false. The panel group code changes the same way. Its watch lists now spell out the `ui::TControlWatchList` name. Any other callers of the old panel header still need a look.